When a function accepts several arrays, it currently borrows a pointer straight into a caller's numpy array. A later argument's conversion can run caller code, such as __index__, __len__ or __iter__, and that code may resize, reshape or otherwise change an array that was already borrowed. The stored view then points at stale memory. Calls should detect this instead of running on a changed buffer.

Today borrow_array either makes a contiguous copy, which it keeps alive in keep, or it reads data, dims and strides straight from the caller's array into the ViewN. In the borrowed case nothing records what those values were. call_with_frame converts parameters in order, and converters for later slots can call back into Python. By the time all arguments are bound, an earlier array may have a different data pointer or shape, and the view would still describe the old one. I plan to record a snapshot of the array object, its data pointer, shape and strides whenever borrow_array takes the no-copy path. Copies need no snapshot, since we own them. A companion check, still_as_borrowed, re-reads the same fields and compares them. The param slot starts empty, and call_with_frame fills in the parameter name afterwards so an error can name the argument.

I am not copying every array up front, because that would throw away the zero-copy path. To carry the snapshots through, convert and convert_array need the extra vector. call_with_frame has to run the check once every slot is converted and raise when any snapshot differs. A test should hand in an object whose __index__ or __iter__ resizes an array passed in an earlier slot. It should expect an error naming that parameter. It should also check that an unchanged array passes.